The checker accepts several local declarations that the game itself rejects or runs differently. A local that reads itself in its own initial value, such as `local integer n = n`, slips through when it should be flagged as read before it has a value. A local that reuses a parameter's name is reported as a redeclaration, but the game allows it and the local simply hides the parameter. Locals and parameters named after primitive types like `integer` are accepted. `alias` is accepted as a name although the game reserves it. Scripts should get the same verdicts the game gives.

Right now `ParseVariable` parses the optional initial value first and only then registers the name. For a local, the expression after `=` is resolved before the local exists, so `local integer n = n` looks up whatever `n` meant beforehand: an earlier local or parameter, a global, or nothing. It never sees the new local, which has not been given a value yet. The local is only pushed into `locals_` afterwards, already carrying the final `initialised` flag. The redeclaration branch fires whenever `s.localOwner == epoch_ && s.local >= 0`, and that includes the entries `ParseFunction` pushes for parameters. So `local real a` inside a function that takes `a` is reported as already declared.

The fix is to register a local before its initialiser is parsed. I'll move `CheckDeclaredName`, the `Symbol` lookup, the `Position` and the `declared` lambda ahead of the `Tok::Assign` branch. I'll push the new `LocalInfo` with `assigned` set to `isArray` only, since arrays count as initialised and scalars do not until the value is in. After the initialiser, I'll OR `initialised` into whichever entry the name ended up with, tracked by a `local` index. That index is either the earlier entry on a real redeclaration or the new one. This keeps the old behaviour where a redeclaration with a value still marks the earlier local as assigned. The global path just moves the shared setup earlier and keeps its own logic; a global is registered after its value as before. Any initialiser that reads the name is resolved before the global exists.

To tell parameters from locals, `LocalInfo` needs an `isParameter` flag. `ParseFunction` sets it to true and `ParseVariable` sets it to false. The redeclaration test then becomes "owned this epoch, non-negative, and not a parameter". When the existing entry is a parameter, I create a fresh entry and repoint `s.local` at it, which is what hiding means. The parameter's entry stays in `locals_`, and it is still listed under `scope.parameters`. The new local also goes into `scope_->locals`. A second local with the same name afterwards hits the new non-parameter entry, so it is still reported as redeclared.

For primitive names I'll add `IsPrimitiveName`, which treats a symbol as primitive when its `type` index lies between 0 and `Code`. That assumes the built-in types occupy those first slots, which I should confirm where types are seeded. It applies to locals and parameters only. Globals already refuse any type name via the existing `s.global >= 0 || s.type >= 0` branch, while locals may still take the name of a declared type such as `unit`. The message is a new `PrimitiveName` entry: "is a primitive type and cannot name a variable". For parameters the check sits in `ParseSignature` right after `CheckDeclaredName`.

`alias` gets its own token, `Tok::Alias`, and a keyword table entry. Once it is a keyword, the ordinary name parsing rejects it with the usual "expected a variable name" error, and nothing else needs special handling.

The tests need to change. In the redeclarations row, `local real a` against parameter `a` must no longer report anything. Two `local real b` lines must report the second against the first. A new row should cover three cases. `alias` as a global name gives "expected a variable name, found 'alias'". `local integer integer` gives the primitive-name error. `local integer n = n` gives the read-before-value error on the right-hand `n`, which proves the local is visible inside its own initialiser.